brenfold reads source sentences and word lines in fixed-size pieces, and this breaks sentence files. A source line longer than the piece size is split: its head goes into sentence 1 without a line end, and its tail becomes sentence 2's source text. From then on the text and the words are out of step. A word line longer than the piece size is split into two words, which throws off the word-in-sentence counts and misreads a quantity mark that lands after the split. Each source line should be one sentence, and each word line one word, whatever their length.

Today brenfold reads both input streams in fixed pieces. The current test shows the source limit: a 450-character line puts its first 399 characters into sentence 1, with no line end, and that piece's first phoneme line continues it. The other 51 characters, with the line end, become sentence 2's text. Word lines are cut at 79 characters. An 84-phoneme word line comes in two pieces and is counted as two words: phonemes up to position 78 belong to word 1, and the rest show up as "P L ... 2 2". The test accepts both splits as intended behaviour. That is the bug. With a real sentence over 500 characters, or a 96-letter word, every later sentence file pairs a source line with the words of a different line.

The cause is the fixed buffer, so raising the limit only moves the failure. I want each line read whole. The text file layer is getting a GetLine that fills a std::string with no length limit. It folds CR LF to "\n", even when the pair is split across a read block. A line it cannot allocate counts as a failed read and sets HasError, so brenfold should treat that like any other read failure rather than go on with a partial line. Both the source reader and the word-list reader should use it.

A long word needs care beyond its length. A quantity mark near the old boundary must still turn the letter before it into its long code. In my test case the ':' sits at the 80th character of the line. With the old 79-character pieces it would have started a fresh piece and been misread. Read whole, the 78 letters before it and the 20 after make one 98-letter word. The letter right before the mark folds to 'A', and the phoneme positions run on through 77, 78, 79 and up to 98 without restarting.

I am rewriting both unit tests. For the source side, sentence 1 must hold the full 450-character line plus its line end and phonemes. Sentence 2 must hold "Ka." and there must be no sentence 3. Output must stay empty and no key is asked for. For the word side, I put the long word in sentence 2 after a normal "ka" sentence, followed by a second word, with "Aa ka." as its source so the first letters match without a prompt. The file must have 1 + 98 + 2 lines. It must contain the boundary phonemes around the mark, the last phoneme of the long word at 98, and "ka" as word 2 of the sentence, which shows the long word counted once.

An end-to-end check that runs brenvik and then brenfold on text with runs of punctuation and over-long lines also belongs here. It catches any leftover mismatch between the two programs, including any marker merging that still works only on pairs.